The code generator, the URL table and the security table each open and write the project's URL file on their own, straight from a path. Nothing lets a caller decide how that file is read and written. So an open document and these classes can disagree about what the file holds, and tests cannot say which access path they use. I want every one of these classes to be handed the file access it should use by whoever creates it. Plain on-disk behaviour must stay available and must behave exactly as it does today, so existing projects and tests see no difference.

Today the tests here build `CCodeGenerator` from a prompter alone, and build `CUrlTable` and `CSecurityTable` from a prompter and a path. Each of those objects then goes to the file on its own. The generator writes skeleton files and recognises them with `IsUrlFile`. It also updates old URL-file declarations in place. The tables add, remove and read entries and realms. All of this assumes the path on disk is the only truth about the file.

The constructors are about to take one more thing, a files object from `document/doc_handle.h`. Every call site has to supply one. That includes this generator test file and the server-library, realm, URL-table and editor-dialog tests. In each test I will use the plain direct-files implementation, `CDirectFiles`. These tests exercise the on-disk format: banners, markers, old declarations, and compiling the result. They must keep reading and writing the real files, exactly as before.

I could give the constructors a default files argument so the old two-argument calls keep compiling. I am not doing that. A default would hide which access path an object uses. It would also let production code drift back to going around an open document without anyone noticing. Making every caller pass the files object costs a line per test, and it shows the choice in the code.

The constructors probably hold the files object by reference, so it has to outlive whatever uses it. In each test I declare the `CDirectFiles` first, before the generator or table. It is then destroyed last, and there is no dangling reference. In the `UrlTableTest` fixture I add an `m_files` member for `AddThree`. The existing tests there each declare their own local `files`, which is harmless because direct access holds no state of its own. Where a test builds a generator and tables over the same file, as in the old-declaration update test and the compile test for an old URL file, I pass the same instance to all of them. If the files layer ever caches or tracks open documents, they still see one consistent view. In the editor-dialog test, the quiet read-backs after a dialog closes each get a fresh local instance. That reads what is really on disk, which is the point of the "Cancel wrote nothing" checks.

Nothing about the expected content changes. Skeletons must still match their templates and be recognised. `IsUrlFile` must still give 1 after an old file is updated. Entries must still read back with the same fields, such as `HSTypeHtml` and `Realm1+Realm3`. Realm counts must still match, and the generated URL file must still compile. The refusal of paths that cannot go into the banner, for example one containing `*/`, must stay as it is. The tests should pin down that routing through direct files is byte-for-byte equivalent to the old direct access.

I still need to check the other callers of these constructors outside the tests, such as the editor dialogs, the CLI and the project build. Each one has to pass the right files object, probably the document's own handle where a document is open. Otherwise the build breaks or, worse, quietly picks the wrong source. Each edited file also needs the `document/doc_handle.h` include.